The median filter for disparity maps misbehaves when a map holds infinities. An infinity passes the whole-number check, and a map made entirely of the same infinity has a spread of NaN, which never trips the range limit. The map then takes the sliding-histogram path with an infinite least value, and every bin comes from an undefined conversion. Such maps should come out unchanged. The faster histogram path also needs testing on realistic, stepped disparity data.

Today WholeNumbersInRange only tests `v == std::trunc(v)` and the sign of zero, so HUGE_VAL and -HUGE_VAL count as whole numbers. The early `hi - lo >= kHistogramRange` check gives NaN when both ends are the same infinity, so a constant infinite map is accepted. TSlidingMedian then subtracts an infinite `least`, and the bin index has no meaning. My plan is to reject non-finite values up front with `std::isfinite`, so infinities fall through to the selection path, which orders them correctly.

I am also reworking the histogram path for speed. The scan splits the map into up to 64 parts run through ForEachRow. Each part records whether it is whole and its own low and high, and the parts are merged at the end. Because of that split, the range check moves after the merge instead of stopping early. The sliding median reads precomputed column-major uint16 bins instead of the map, and the counts vector is sized from the real spread rather than always kHistogramRange + 1. The constructor signature changes to match, so its callers need updating too.

The tests should pin down two things. First, a 4×3 map filled with +∞ or −∞ and filtered with size 3 must stay exactly that infinity everywhere. Second, the corner, edge and interior window checks now run on a third kind of input: whole numbers in flat steps across columns and rows, with occasional spikes of 30. Random integers rarely give neighbouring columns with equal values the way disparities do, so this stepped map exercises the column-bin layout and the histogram bookkeeping more realistically.